The sidebar's game list should order names the way a file manager shows the drawer. Today it probably compares names in a way that puts "10up" before "1up" and "take10" before "take2", and lets case or an accent set a name apart from its neighbours, so "Zoo" or "Ärger" land away from the other a's and z's. Names saved as UTF-8 and names in Latin-1 should sort alike, whatever the locale. Sorting by machine should keep drawers first, with each part in this same order.

The list keeps its two leading rows and sorts the rest by name, or by machine with drawers (which have no machine) first. The name ordering it uses probably comes down to a plain or case-sensitive comparison. That is why digit runs go character by character and capitals and accented letters drift away from their unaccented forms. I want one comparator, `text_natural_compare`, in the text helpers, and the game list should sort with it for both keys.

I don't want to rely on `strcoll` or the locale. The order would then change from one machine to the next, and a Latin-1 byte such as 0xC4 is not valid UTF-8, so a locale collator would probably drop it or misplace it. Instead I decode UTF-8, read any byte that is not UTF-8 as Latin-1, fold A–Z to lower case and fold U+00C0..U+017F to a base letter through a small table, and compare digit runs by their number. A run compared with anything that is not a digit goes by its first digit. Names that come out equal this way, such as "Ball" and "ball", "007" and "7", or "Ärger" in UTF-8 and in Latin-1, still need a firm order, so I break the tie on the bytes. That way 0 means the same bytes and the sort stays deterministic.

The helper test should check each pair both ways round. The game list test should create states with an Arcadia byte, plus some drawers as directories, with mixed case, accents, both encodings, and digit runs such as "Ball", "ball 2" and "Ball 12". It should read the shown rows after the leading two with their indentation stripped and check both sort keys. After that it should set `games_sort_by` back to 0.